A screen reader pointed at the status bar only announces "Status", never the actual message, because the current line ends up in the label's description and not its name. Users who rely on screen readers miss what the application reports: results, stops, errors. The status line should be read aloud as its actual text.

Right now build_status_bar gives the status label the fixed accessible name "Status". show_status sets the visible text and copies it into the accessible description. Once a label has an explicit accessible name, a screen reader offers only that name and never the label's own text. So every announcement is the word "Status", and the description, if read at all, comes second or not at all. The fix is to put the text into the name: show_status sets the accessible name to the label's text each time it changes. I keep the initial "Status" name for the empty bar, with a comment saying the name is what gets read. I could clear the name so Qt falls back to the label text, but setting it explicitly is plainer and keeps the startup name.

The test checks the accessible Name of the "status" QLabel against the shown text, skipping empty text. That pins the fix down, and it runs through the same scenarios that already check stops. A nearby header comment about intro_view is reworded too.